The call session opens nested event loops today. The calling dialog waits modally, the session lets pending events run while it places a call, and yes/no questions block until answered. As a result, datagrams, timer ticks and user clicks can arrive in the middle of another handler, and the state checks have to guard against that reentrancy. I want the session to work only from the normal event loop. The dialog should show and return at once, questions should deliver their answer later, and the fuzz driver should keep exercising one session against the new interfaces with its invariants intact.

The fuzz driver currently simulates the nested loops the session used to open. Its fake dialog's showModal sets shown and then calls a whileModal hook. The session gets a processEvents callback. Both of these lead to maybeNested, which, while m_depth is below 3 and the next input byte has its low two bits clear, runs another step() one level deeper. For that reason the End check only fires at depth zero: an End taken inside a nested step could legitimately leave a call behind once the outer handler resumed.

The session is moving away from all of that. CallSessionParts loses its processEvents member. The calling view gets showDialog in place of showModal, and showDialog returns immediately. MessageService::question becomes ask, which takes a callback instead of returning a bool. After this, nothing in the session yields to pending messages, so the driver has no honest place to inject nested events. Keeping a hook that runs step() from inside showDialog would fake a reentrancy the real code can no longer produce, and it would hide bugs behind the depth guard. So I am removing maybeNested, m_depth and the whileModal hook outright rather than leaving them as no-ops.

The fakes have to match the new signatures. The Dialog overrides showDialog and only marks shown. Messages implements ask by calling answered(false) synchronously. That keeps the old "always no" behaviour. Answering inline is fine for a fuzzer, though the real dialog will answer later, and whether the session copes with a later answer probably needs its own test. The Driver constructor no longer passes the nested lambda in CallSessionParts. The header comment stops promising nested events.

The End invariant becomes stricter. Every End must now leave neither a voice session nor inCall(), unless the session was ringing beforehand. Every interleaving the fuzzer builds is now a plain sequence of top-level events. The other invariants stay as they are: a voice session opens only by answering or on the called peer's accept, pictures go out only while one exists, and the new-peer check runs through g_onRemote. It is worth running the fuzzer long enough to confirm the tighter End check does not fire on Placing with an asynchronous lookup still pending.